The test harness for a private Firebird server still makes a world-writable "data" folder in its root and exposes it through `DataDir()`. Tests now create their databases in their own temporary folders, which they open up to the server's user, so this folder has nothing left to do. It should go, so the setup contains no unused, wide-open folder.

Today the `PrivateServer` constructor makes four subfolders under its temporary root: "root", "lock", "tmp" and "data". It then sets permissions 0x7777 on the data folder, so that the server, running as its own user, can create database files there. The header offers that folder through `DataDir()`. The e2e `TestDatabase` now opens up its own temporary folder to the server's user when the engine is Server. It builds its location and connection through `data::CreateDatabase` and `data::OpenDatabase`. That is probably why nothing needs the shared data folder any more.

I drop "data" from the list of folders to create, along with the permissions call. I also remove `DataDir()` from the header. That keeps "root", "lock" and "tmp" and the links to the installed files. Before this, I still need to search the rest of the project for callers of `DataDir()`, for example the benchmarks, since any caller would fail to build. A test should check that a server-backed `TestDatabase` can still create and connect to its database in its own folder.